Opening a simulated HID device currently works only by manufacturer plus position among that manufacturer's plugged HID devices. Clients that already know a device's name want to open it by that name directly, so they don't depend on enumeration order.

Right now HidOpen reads "manufacturer" and "index" from the request. It walks devices_, skips anything unplugged, non-HID or from another manufacturer, and counts matches with seen until it reaches the requested index. A caller that knows a device by name has to work out its position first, and that position shifts whenever devices are plugged or unplugged. I'll read an optional "name" from the request. When it is empty, the manufacturer/index path stays exactly as it is, including the seen counting. When it is set, I match on d->name and ignore both manufacturer and index. I'm choosing not to combine name with manufacturer, so that a name on its own is enough.

The unplugged and non-HID skip still applies in both modes, and so does the fail_opens handling after a match. If two plugged HID devices share a name, the first one in devices_ wins. If no device has the name, the call probably falls through to the existing not-found result, which needs a check. Clients that send a name must go through the same refusal path. Tests should cover: opening by name while another manufacturer's devices are present, a name that matches an unplugged device (it must not open), fail_opens still refusing on the name path, and unchanged index behaviour when no name is given.